Downloading a file today means building a transfer-source object only to call its one method. Each platform also keeps its own download wrapper class around the shared file-writing download. Any plain transfer routine should plug straight into the file download, so both platforms and the tests wire up the same way.

Right now the libcurl transfer lives in CurlSource::Stream, an override of the abstract BodySource interface. FileDownload owns it through a unique_ptr and calls source_->Stream. The POSIX services hold a CurlDownload, and the curl tests construct one too. The interface has a single virtual method and no state the callers care about, so it is really a function. I am turning it into a BodyStream std::function and making this code a free function, StreamWithCurl, with the same parameters and the same behaviour. The WinHTTP side becomes StreamWithWinHttp in the same way. That lets callers write FileDownload{PosixFilePrimitives(), StreamWithCurl} with no wrapper class.

Other things move with it. The header this function is declared in needs the new declaration, which still needs a look. The PosixServices member and the curl tests switch to building FileDownload directly, and the tests need PosixFiles.h for that. Comments that say "source" or mention Stream get reworded. CurlSource and CurlDownload probably go away, so I need to check for remaining users. The existing tests should still pass. That includes the certificate-refusal case, which now builds FileDownload around StreamWithCurl, and they pin down that the behaviour did not change.